The MaxiCode encoder builds and paints its output bitmap by itself. It scales the symbol to the output resolution, rounds the width up to a multiple of 8, fills the bitmap white and paints the hexagons. This copies sizing, padding and GDI setup that the shared symbol frame already does for the other symbologies, so the two copies can drift apart. MaxiCode should go through the same frame as everything else. It must still come out on white whatever background colour the request asks for, as the other two-dimensional symbols do, while linear symbols keep using the requested background.

Today EncodeMaxiCode builds the codewords and places them in a ModuleGrid. It then does the frame's job by hand. It works out a scale from target over code.resolution, rounds the scaled width up to a multiple of 8 with a local RoundUpTo8, and sets padRight and padRightTarget. It creates a compatible DC and bitmap, fills it with the stock white brush, and calls PaintMaxiCode with a bar-coloured brush. FinishSymbol already handles bitmap sizing, padding, bar painting and the text row, but it has two gaps. It fills the ground with code.backColor, and it can only paint rectangles from a BarList, not hexagons and a finder drawn at the output resolution.

I'll extend Artwork rather than give FinishSymbol a MaxiCode-specific branch. I'm adding a Ground setting, defaulting to the request colour, and an optional shapes callback that FinishSymbol runs after the bars with a brush it creates from code.barColor and deletes afterwards. MaxiCode then only sets the ground to white and passes a lambda that captures the grid and target and calls PaintMaxiCode. It hands FinishSymbol an empty DcOwner and passes measureOnly through. The local RoundUpTo8 and the hand-rolled sizing go away. One thing to check is that the frame's padRight and padRightTarget and its handling of measureOnly match what the old code set. Another is that the frame creates its own DC when it is given an empty one. QR and Data Matrix go through PaintModuleMatrix, which also needs checking: it should draw on white as well.

The test should request MaxiCode, QR, Data Matrix and Code128 with a blue backColor. For the two-dimensional symbols it should count pixels in the resulting bitmap and expect no blue and some white. For Code128 it should expect blue to appear. A pixel-counting helper over GetDIBits makes that straightforward. The existing MaxiCode decode tests should keep passing, which confirms the hexagons still land in the same place.